When the base station sends GPS or QZSS ephemerides as RTCM 1019 or 1044, the week number comes from the subframe, which gives the week of transmission. An ephemeris sent late on Saturday whose toe falls in the next week therefore goes out one week early. Decoders read that week for both toe and toc, so they place the orbit a week away. The message must carry the week of toe.

Today FromGpsLayout takes a const reference to ephemeris.orbit and passes it as-is to Qzss1044 or Gps1019. The week in that record is the week the frame was sent. At a week boundary that is not the week of toe. A Saturday broadcast with toe 0 belongs to the next week. A Sunday broadcast with toe near 597600 belongs to the week before. I copy the record and correct its week against toe before encoding. The stored ephemeris stays as it is, and any other reader of it keeps the transmission week. The correction lives in a week-alignment helper from GpsTime, so the boundary rule is written once rather than inside the encoders. The fix covers both systems, because the 1044 path goes through the same record.

A test should build frames sent at the end of one week and the start of the next. For each, it should use a toe in the same week and a toe across the boundary. It then checks the 10-bit week in 1019. Sent in week 1316 at 590400 s, toe 525600 should give 292 and toe 0 should give 293. Sent in week 1317 at 1800 s, toe 597600 should give 292 and toe 7200 should give 293.